The ECG detector tests repeat their setup by hand. The test for rates from 40 to 180 per minute builds a temp directory, writes data.ecg, runs CECGAnalysis::ProcessFile and reads the beats back, even though a shared whole-file helper already does this. That helper returns only the beats, so any test that also needs the file result has to copy the setup. I want each test to make one call that gives both the file result and the beats, and a failed run should print its status error. Synthetic signals with their known peaks should also be available to every test file.

Today AnalyseWholeFile in the shared support header writes the samples into a TempDir, runs ProcessFile, expects the status to be ok, and returns only ReadBeats. The rate-sweep test in EcgDetector needs meanHeartRate, minHeartRate and maxHeartRate, so it repeats all of that setup itself. It also calls synth::MakeEcg and PeaksOf directly. The enhanced-detector tests keep their own private Signal struct and Synthetic function built on PeaksOf, and that is the same idea written a second time.

My plan is to make AnalyseWholeFile return a small struct holding the EcgFileResult and the revised, trimmed beats. The call then reads `const auto [result, beats] = AnalyseWholeFile(...)`. I could add a second helper that returns only the result, but that would run ProcessFile twice or split the setup again, so one struct is cleaner. The existing callers, the refractory-merge test and the live-classes test, change only by adding `.beats`. The failure message should now include result.status.error(), so a bad run explains itself rather than just reporting false.

I will move Signal and Synthetic into the shared header and remove PeaksOf. Synthetic makes the trace itself and moves the samples out rather than copying them. The enhanced-detector file then has to drop its local copies, and its own AnalyseLive wrapper goes away in favour of a constant EcgSettings. Any other file that uses PeaksOf still needs a look.

The rate test must keep its checks: sensitivity at least 99, positive predictivity above 99, and the mean within 1 bpm for every rate from 40 to 180 in steps of 20, with the rate as the seed. I am folding the min and max bounds (rate − 3 and rate + 3) into one expectation that prints both values. That way a failure shows the whole range at once instead of only one side. The refractory test keeps its 19 or 38 beats depending on whether the gap is under 34. The revision test keeps its 20 beats, with index 8 a pause and index 16 a long pause.